Every database-backed test repeats the same few lines to get a migrated database: it opens a connection and runs the schema migration itself, and passes that code to the shared cluster. The shared cluster should hand out a migrated database when asked, with no callback, so tests stop carrying this duplicated setup.

In this chart test, the test that checks the charts hold the selected station's readings builds a lambda that opens a TPgConnection and calls MigratePgSchema. It passes that lambda to PgCluster::Shared().MigratedDatabase. Other test files do the same thing: some through a file-local MigratedDatabase helper, one through a Migrate function. Because of that, each file includes PgConnection.h and PgSchema.h only for this setup. The migration is always the same, so the cluster should own it. I will give MigratedDatabase a form that takes no arguments and runs MigratePgSchema itself. That avoids adding yet another shared test helper.

Here the call becomes PgCluster::Shared().MigratedDatabase(), and the two pgstore includes go away. PgStore.h stays because TIDataPg is used. The cluster support code needs the new form, and the other tests move to it at the same time. I still need to check whether any caller needs a migration other than the standard one. If one does, the callback form should stay. The existing test assertions already cover this, since the store must still report KeepsHistory on the migrated database.